When an agenda section reads its list of appointments again, the side counters in the agenda panel keep the old figure, so they can disagree with what the section lists. After a reload, each section should report its current total to the side counters. This should be covered by a test, and the today tab's model should be checked for consistency in every test.

Today a section such as an AppointmentSection can call reload() and show new rows, but nothing ties that reload to the counters in the side panel. The "Label_Conteggio_Giornalieri" label stays at whatever it showed when the view was built. The fix belongs in the section: after it re-reads its list, it should hand its total to the shell's counters. I prefer that to having the panel poll the database, because the section already knows the count it just loaded and this avoids a second query. The exact hook between the section and the counters still needs a look; it probably goes through the shared shell both widgets are built with.

The test builds the usual Env and adds a standalone AppointmentSection of Kind::OneShot on the same shell. It checks that the label reads "Giornalieri: 0". It then inserts two appointments with flag "O" on different dates, calls reload(), and expects "Giornalieri: 2". That pins down that the counter follows the reload and reflects the real row count, with no stale or doubled figure. While I am in the fixture, I also run test::checkModel on the TodaySection's model right after construction, before settingsLoaded(). That way any inconsistency in how the model reports rows surfaces in every test rather than only in the ones that happen to inspect it.